The updater-error dialog, the TCP/UDP network notice and the error-report window open from the main window, but they show nothing real. The caller's error lines, the disable callback and the requested notice form are all thrown away. The updater call always reports cancel, and the notice call always reports false. These windows need to show the text they are given and return what the player chose. We also want screenshots of them for the documentation.

In TfrmMain, ShowUpdaterErrorDialog ignores its lines and its onDisableClick callback. It calls the generic Ask() on problemsWithUpdater and always returns UpdaterErrorResult::kCancel. ShowNetworkNotice drops the NoticeForm, calls Ask() and returns false. ShowErrorReport also goes through Ask(). The reused windows are being rebuilt to take real inputs: program paths, the report mailbox, the troubleshooting page address and the modal-box seam, all passed through LauncherWindows. That means the main window can simply hand its arguments on.

I will pass lines and onDisableClick to problemsWithUpdater->ShowError and return its result. I will pass the form to tcpUdpInformation->ShowForm and return its bool. For the report window I will use ShowModal. I am forwarding rather than building text in TfrmMain because the windows own their layout, and NetworkNoticeLines already builds the notice text from the form. A null onDisableClick has to be accepted, because the screenshot tool passes nullptr; I still need to check that ShowError handles that.

Tests should pin down three things. The updater dialog's result must come back to the caller. Each NoticeForm must show its own text. The report window must run through the ModalBoxes RunDialog seam, so a grabber or a fake can intercept it.